The message box and the yes/no question box can be minimised today, and so can the help window. A modal box minimised out of sight leaves the application stuck waiting on an answer nobody can see. A minimised box or help window should come straight back.

Today `show` and `ask_yes_no` build a `QMessageBox` on `owner(parent)` and run `exec()`. Nothing stops the box from being minimised. Because `exec()` blocks until the box answers, a minimised box is worse than a nuisance: the app waits on a dialog the user cannot see. The help window has the same gap, and its header comment says only that Escape does nothing.

I'd rather not copy event handling into each place. I'm putting the behaviour in one helper, `refuse_minimising(QWidget*)`, in its own header under controls. Each caller makes one call to it right after the widget is built: the two message boxes and the `help_window` constructor. The helper file is new and needs writing. The help window's comment should say that a minimised one comes straight back. The interceptor paths return before any box is built, so they are untouched. A test should minimise each box and the help window, check that each comes back to normal, and check that the yes/no answer still reaches the caller.